Reading schema files spends too much time on the ordinary case of a directive followed by a parenthesized list of plain comma-separated words. Each list character goes through the per-character reader one at a time. Every parameter word is copied into the call. The directive name is looked up again at dispatch even though the reader already found it. Name checks such as the Hungarian-prefix test also scan every prefix for every name. Reading should get faster for these common lists, and errors and results should stay exactly as they are.

Today ReadCharacters hands every character after a run to ReadChar, so a list like "(a, b, c)" is taken one character at a time. EndToken finishes each parameter with vecParams.push_back(m_rgchToken), which copies the word and then clears the token. When EndToken finds a directive name it calls LookupDirective, and Dispatch calls LookupDirective on m_rgchDirective a second time. I want to keep the row from the first lookup in m_pDirectiveDef and use it in Dispatch when it is set. Dispatch still falls back to a lookup when the pointer is null, so names set along other paths, such as the ReadNewline case, probably still need a look to make sure they clear the pointer with the name.

For copying, I swap the token's storage into the parameter and pull storage from a pool of spare parameter strings. Dispatch recycles a finished call's parameters into that pool, so long runs stop allocating. For stepping, once ReadChar has consumed a '(' outside quotes, a fresh list is open and empty, and the reader is idle, I scan ahead with a table of list word ends. Each word must be non-empty after leading blanks, at most k_cchTokenMax long, and end in ',' or ')'. At most k_cParamsMax words are taken. When the scan reaches ')', I clear the pending flag, close the list and dispatch. In every other case (quotes, slashes, newlines, empty words, no ')' before the buffer ends) I recycle whatever was added and take nothing, so ReadChar sees the list unchanged. The function is only an early exit, and that keeps all error reporting in one place.

Tests should check that fast-path and slow-path lists give identical parameters. They should cover lists split across buffers, empty words, overlong words, too many words, and unknown directive names still reporting TW0007. A separate small change makes IsHungarianName skip names whose first letter starts no prefix, and it needs a case-folding test.